On POSIX systems the server's socket layer lacks three things. It cannot report which port the system picked when the server binds to port 0, which tests and launch scripts need. It cannot report how many descriptors the process may hold open, which the server needs in order to plan its connection count. And when an answer goes out in several pieces, each piece may leave as its own small segment. The layer should provide the first two and let a sender say that more of the same answer follows.

Today `sendAll` always calls `send` with only `MSG_NOSIGNAL`, so every piece of a multi-part answer is pushed out at once, even a short head that the body follows right away. The file also has no way to read back the bound port after binding to port 0, and nothing that reads `RLIMIT_NOFILE`. The connection code is gaining a part-wise send that passes "more follows", and the server probably wants to weigh the descriptor soft limit against its connection count.

I plan to add a `moreFollows` parameter to `sendAll` that ORs `MSG_MORE` into the flags. The header declares it with a default of false, so existing callers keep their current behaviour. I prefer this per-call flag over toggling `TCP_CORK`, because `MSG_CORK`/`TCP_CORK` state would have to be cleared again on every path, including error paths. With the flag, the last piece sent without it simply flushes. One thing still needs a look: callers must end each answer with a send that omits the flag, or the tail may sit waiting. The Windows version takes the same parameter and ignores it.

`localPort` calls `getsockname` into a `sockaddr_in` and raises through `raiseErrno` on failure. IPv4 fits here because binding goes through `bindIpv4`. `descriptorLimit` returns the soft limit `rlim_cur`. It returns `INT64_MAX` when `getrlimit` fails, when the limit is `RLIM_INFINITY`, or when the value does not fit in `int64_t`. Tests should check that binding port 0 yields a nonzero port a client can connect to, that the limit is positive, and that a part sent with `moreFollows` followed by a final part without it arrives complete.